Each CLI subcommand checks its own operand count, so the rules and error messages vary by command and are easy to miss when a command is added. Operand counts should be checked consistently, in one place, before any command runs.

Right now `CliApp::Search` rejects anything but exactly one argument with "search takes no operands". `CliApp::NetConfig` accepts two or three arguments and otherwise complains that it wants the switch's MAC address and optionally a new one. Every handler repeats this kind of guard with its own wording. I want the count rules to live with the command dispatch, probably in a per-command table of minimum and maximum operands that `UsageError` reports from uniformly. Then I can drop these per-handler guards.

The risk is that `NetConfig` reads `m_opt.args[1]` straight away. If the central check is missing or wrong for netconfig, that read goes out of bounds. So the dispatcher has to enforce 2 to 3 arguments for netconfig and exactly 1 for search before either handler runs. The other handlers probably need the same treatment, which I still have to check. Tests should pin down that extra operands to search and too few or too many to netconfig produce a usage error, and that neither handler runs in those cases.